When a document, invoice, receipt or statement is saved, the green bar shows the Arabic heading and then the file path. A path with an Arabic file name gets reordered on screen and reads wrong. The path needs to appear intact, in left-to-right order.

Today every save handler builds the bar's full text itself: the Arabic heading, a newline and the raw path. It passes that text to SavedFileBar::show along with the path, which the bar uses for its open action. In an RTL bar, bidi reordering scrambles a path that mixes Latin separators with an Arabic file name. The fix belongs in one place. I'll have SavedFileBar::show take the heading instead of the full text and compose heading, newline and Ui::ltrPath(path) itself, so no caller can forget the isolation. The alternative is to wrap the path at each call site in PrinterOptionsDialog, InvoicePrintReceiptDialog, AccountingStatementPrintDialog and the rest. That spreads the fix, and any call site I miss stays broken.

Tests should pin the exact rendered text. They also need to check that the action still opens the plain, unwrapped path. A shared helper, savedFileText(heading, path), in the test bar header keeps expectations in step with the composition. The printer options test must use it, and so must the invoice, receipt, statement and printer-tab tests.